Which pairs of the screen machine get a stage window is hard-coded today by category ranges and screen numbers, and separately checked against what is registered. The main window also builds the Names and Faces introduction table inline and decides where the first stage starts from a category range. I want the categories' own tables to be the single source for which screens have stage windows and which categories show an introduction page before settings, so a new or changed category needs no edits elsewhere.

Right now pairHasStageWindow hard-codes the answer: memory categories from SpeedCards to NamesFaces have memorization, recall and results windows, and calculation categories from MentalAddition to CalendarDates have recall and results. createStageWindow calls qFatal when a pair should have a window but no factory is registered, and stageWindowRegistered exists only so a test can check that the two agree. Keeping two sources in step is the real problem. MainWindow has the same issue: prepareFirstStage picks MemorizationScreen or RecallScreen by comparing against NamesFaces, and ensureScreenControls builds the gAciklama CellGrid for Names and Faces inline, with the row-8 link handling.

My plan is to treat the registration table as the only truth. pairHasStageWindow checks that the screen lies between MemorizationScreen and ResultsScreen and that a factory is registered. That makes the fatal path and stageWindowRegistered unnecessary. A new firstStageScreen returns the lowest registered stage screen, or 0 when there is none, and the countdown uses it. Introduction pages get their own registry, kept in a QMap so introductionCategories comes back in ascending order. MainWindow builds one page per listed category and looks pages up by category to hide or arrange them. The Names and Faces grid probably moves into its category's code as an IntroductionPage. The test should check the same 20 stage pairs as before, check firstStageScreen for each category, and check that introductionCategories is exactly {NamesFaces}. Pairs for NoCategory or category 9 must still report no window.